When the server sends a large desired state, with tens of thousands of repositories, the agent keeps it in memory as many separate strings per repository and per key, and rendering the authorized_keys block adds more on top of that, such as one path string per repository. The agent's memory then grows far beyond what the data needs. The desired state should be held compactly. Rendering, comparing and checking the block should work on that compact form and use little extra memory of their own. The block's bytes and line order must not change at all.

Today RenderBlockTo takes an api::DesiredState. It first collects pointers to every repository and sorts them by directory, breaking ties by address so that equal directories keep the order they arrived in. It then walks the sorted list, skips repositories that are not "active" or whose KeyLinePath is empty, and stores each surviving repository together with its freshly built path in a Rendered vector. It also adds up an upper bound of the block size so the sink can reserve once. In the second pass it sorts each repository's key pointers by name, again with an address tie-break, and calls AppendKeyLine with the whole DesiredRepository and DesiredKey.

The memory problem lies in what gets held. DesiredState is a tree of std::string and std::vector, and SyncResponse keeps one around. The decoder is moving to a packed state that is filled repository by repository as it is read, so the field-by-field form is never whole. The renderer and everything above it (RenderBlock, RenderBlockLines, BlockMatches, TextHoldsBlock, ForEachRenderedKey, CompareKeyLines) must take that packed form and read it through repository and key views. The renderer's own scratch data matters too. The Rendered vector holds one path string for every active repository, and at this scale that is a sizeable copy.

So I keep only uint32_t positions into desired.repositories(). The first pass filters on state and KeyLinePath, records the position and adds to the size bound. The second pass calls KeyLinePath again instead of reading a stored path. That costs a second path computation per repository in exchange for not holding the paths. Converting the packed state back into a DesiredState, or keeping the path strings, would bring back the memory I am trying to remove. I now sort after filtering, over the surviving positions only. The comparison runs on string_view, which compares bytes like memcmp just as std::string did. The tie-break on position gives the same received order that the pointer comparison gave. Keys get the same treatment: indices into repository.keys, sorted by name, with ties broken by index.

AppendKeyLine no longer needs a whole repository. It takes the directory, the optional quota and an api::KeyView. The quota rule does not change: the storage-quota flag appears only when the value is present and greater than zero. KeyLine still takes a DesiredRepository and a DesiredKey, so it builds a KeyView from the key's name, access_mode and public_key and passes the directory and quota_bytes separately. The second-pass dereference of KeyLinePath's result relies on the function giving the same answer for the same root and directory, which it should, since the first pass already accepted that directory. Positions are 32-bit, which is far beyond any realistic repository or key count.

The header declarations change to the packed type. The DesiredState structs leave the response header, which now includes api/desired_state.h, and SyncResponse carries an optional packed state. The callers that compare key lines move to repo_root(). Tests and any other code that build a DesiredState and pass it to these functions probably need to pack it first, and I still need to check those call sites.

Tests should pin the output as byte-identical to the old rendering. Cases to cover: directories ordered by unsigned bytes, including high bytes; equal directories and equal key names keeping received order; inactive repositories and ones with an unusable path left out; quota absent, zero and positive; and an empty state giving just the two marker lines. BlockMatches and TextHoldsBlock should accept exactly what RenderBlock produces, and KeyLine should equal the matching line inside the block.